kyr-sim has no way to report its version. Its help text also does not match the other tools. Today the usage line crams every option into a long bracketed synopsis. The pty and TCP choices are explained only in the prose, not in the option list, and --help is not listed at all. Running `kyr-sim --version` should print the version and exit, as the console and kyrctl do. The help should follow the same "Usage: … [OPTION]…" shape, with an Options section that lists every flag, including --help and --version. A packaged install then presents three tools that behave and document themselves alike.

Right now main in the simulator handles --help and -h by printing usage to stdout and returning 0. Any other argument goes through the option chain, so --version would likely land in the unknown-option path. The usage text opens with a three-line bracketed synopsis. It folds --pty and --tcp PORT into the paragraph about the first printed line. The option table starts at --seed and does not mention --help. The text closes with "Commands on standard input, one per line, each answered by \"ok\" or \"error: ...\":" and then controlHelp().

The other programs are moving to a common shape: "Usage: prog [OPTION]..." followed by "or: prog --help | --version", with --help and --version at the end of the option list. Each prints kyr::versionText(name) from common/version.h. I'll do the same here: include that header and add a --version branch right after the help branch. It writes versionText("kyr-sim") to stdout and returns 0. kyrctl checks for --version before it parses anything. Here I put it in the same loop as --help, so an earlier bad argument still fails first. That matches how --help already behaves in this loop, and it keeps the structure simple.

In the help text, --pty (the default) and --tcp PORT (0 picks a free port) move into a new "Options:" block. The prose paragraph then only says the first line is either a pseudo-terminal path or tcp://127.0.0.1:PORT. I'll also reword the command note. A control command answers with a few lines, ending in "ok" or "error: ...", so "each answered by ok or error" overstates it. The sentence goes after controlHelp(), and the format string keeps exactly one %s for that argument.

A test should check that `kyr-sim --version` exits 0 and prints versionText("kyr-sim") to stdout with nothing else. It should also check that --help still exits 0 and its output mentions --pty, --tcp, --help and --version. A third check: an argument the simulator does not know, placed before --version, still reports an error. I should also check that the console's --simulator path never passes --version through to kyr-sim unexpectedly.